Enroldesk, the tool for adding and removing Dialtoll accounts, does not answer the usual --help and --version options. It should describe itself and print its version, even on a machine with no display. Its windows should also be tied to the installed desktop entry so that task lists show the right name and icon.

Right now main builds a QApplication straight away, sets only the application name, installs the Qt translations and opens the window. Nothing reads the command line. On a server without a display, --help fails because QApplication cannot start, and even with a display the options are ignored. I want a shared command-line helper from the common code, ProgramCommandLine, given the program's name and a one-line Chinese description. It gets two chances to answer. The first runs on the raw argc/argv before any QApplication exists, so help and version work headless. The second runs on QApplication::arguments() after InstallQtTranslations, so the parser's own messages come out in Chinese.

Either call returns an optional exit status, and main returns it whenever it is set. I also set the application version from the helper and set the desktop file name to org.dialtoll.Enroldesk, which links the windows to the installed entry. A test should check that --help and --version exit with no display and that ordinary startup continues as before.